Every test and benchmark fills in the calculation job for the GO engine field by field, or by position. The copies drift apart: some leave PremiumReserve or Reserved unset, and a positional initializer breaks silently if the struct changes. Each site should build the job one consistent way.

Right now Setup fills its `job` member one field at a time. It sets NoFutDiscount and PremiumReserve to 1 and then points each of the pointer fields at the fixture's objects. It never touches Reserved, so that field is whatever `job` held before. I still need to check whether Setup value-initializes it. The other call sites each do the same thing slightly differently, and the benchmark lists fields by position. I want one inline helper next to SCalcGOJob. It takes the varying fields in declaration order and always sets PremiumReserve to 1 and Reserved to 0.

I'm avoiding a constructor on the struct. SCalcGOJob is probably a plain struct that the engine consumes, and I'd rather keep it an aggregate. In Setup, I assign the helper's result to `job` with NoFutDiscount 1, so the values stay the same and Reserved is now explicitly zero.

One edge case: the one-after-the-other test never set PremiumReserve, and it now gets 1. Its expectations need a check. The tests that use Setup should still give the same GO results.